The debugger looks for a symbol file beside the loaded image and reads it if it exists. Today it reads whatever sits under that name. If that is a link to a device such as /dev/zero, the reader is fed without end. If it is a FIFO, the window blocks until someone writes to it. The symbol file should be refused without being read whenever it is not a regular file, and the note should say why (for example that it is a device or a FIFO). A file name containing markup or a line break should appear in the note as plain text on one line.

LoadSymbolsBeside checks std::filesystem::exists on the symbol path and then opens it with QFile, refusing only when open fails or size() exceeds kMaxSymbolFileBytes. It then calls readAll. A device reports no useful size, so readAll on /dev/zero never finishes. Opening a FIFO for reading waits for a writer and freezes the UI thread. The note also inserts file.fileName() as it is, so a name such as "<i>Odd\nline" puts a raw line break into the text and could be taken as markup.

I want one way of reading outside files that refuses non-regular files by type, caps the size, and reports a reason. ReadOutsideFile gives back the bytes or a FileProblem, and DescribeFileProblem turns that into text. That is better than adding more checks around QFile here, because the state loader has the same weakness and should share the fix. A missing file still means no symbols and no note, so Missing is treated separately from the other problems. Names and parser errors go through ShownText, which escapes the line break as \x0A. kMaxSymbolFileBytes becomes std::uint64_t so it matches the limit parameter.

The test creates a link Zero.sym pointing to /dev/zero, a FIFO Pipe.sym made with mkfifo, and a link pointing to /dev/null whose name has markup and a newline. The image paths end in .sim, so SymbolFileFor should resolve each one to the matching .sym file beside it. For each case the test checks three things: no symbols are loaded, the note contains "it is a device, not a regular file", "it is a FIFO, not a regular file", or the escaped name as appropriate, and the note has no raw newline.